An operator who presses GO twice in quick succession, whether from a nervous double press, a bouncing key or a double click, fires two cues, and the second one skips a cue in the middle of a show. I want a configurable double-GO guard under Options, off by default. It should ignore a second GO from this window that comes within the set number of milliseconds of the last accepted one. Each ignored GO should be shown to the operator so it is never silently lost.

PlayRequests::go is the single path for a GO from this window. It already refuses a GO while an earlier one is waiting for the cue, but once a GO has been carried out, the next press is taken at once. That is the cause: nothing sets a minimum spacing between accepted GOs. PlayRequests is the natural place for the check, because every window trigger goes through it. I'll give it a guard time, an elapsed timer that restarts on each accepted GO, and a goIgnored signal carrying the time since the last GO and the guard time. go will return whether it took the GO. A rejected GO should still run its `after` callback, so callers don't wait on something that never comes.

The user-facing part lives in OptionsMenu: a "Double-GO Guard..." item asks for a value from 0 to 5000 ms and stores it in AppSettings under DoubleGoGuard. In MainWindow I set the guard from settings_.doubleGoGuardMs when the operator controls are created. I also hook doubleGoGuardChanged so a new value takes effect at once, guarding against playRequests_ being null in both places. goIgnored shows a notice in the Next panel for 2500 ms giving both times in seconds to two decimals. The panel is more visible than the log, which only records this when logging is on.

Edge cases: 0 turns the guard off. Until the first GO the timer is invalid, so the first GO always passes. A rejected GO does not restart the timer, so holding off starts from the last accepted GO. Tests should check that a second GO just inside the guard is refused and emits goIgnored, that one just after it passes, and that guard 0 never blocks.